The code formatting across the project is inconsistent. Braces sit on the same line as the statement in some places and on their own line in others. Long expressions are wrapped arbitrarily, and trailing comments are hand-aligned. I want one uniform style applied everywhere so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on TBarreDefilement and TMesuresFenetre are padded with extra spaces so they line up in a column. Elsewhere the project mixes K&R braces with Allman braces. It has one-line function bodies, and continuation lines are broken by hand at uneven widths. This is purely presentational, but it makes every touch produce noisy whitespace churn. The fix is to reformat mechanically rather than by hand: braces on their own lines, short functions expanded, lines rejoined or split to fit the column limit, and trailing comments separated by a single space instead of aligned.

I prefer dropping comment alignment over keeping it. Aligned columns need re-padding whenever a member name changes, and that reintroduces the churn. No behaviour changes: member names, initial values and comment text all stay identical. The check that matters is that the project builds unchanged and that a second formatting pass leaves every file untouched.